In the test helper expectCountsAddUp, the for loop and the if statements wrap gtest EXPECT_EQ macros as unbraced single-statement bodies. This is fragile, since those macros can expand into if/else constructs, and it is harder to read. Add braces to every body without changing what the checks assert.

expectCountsAddUp checks a SearchResult's counters. First it checks that the step and jump counts plus one sum to trials() and that integerSteps does not exceed baseSteps. Then, for each entry in kSpeedUps that is off in `on` and is not kBaseStretches, it expects that entry's trial counter to be zero. It also expects baseSteps to be zero when neither kBaseStretches nor kIntegerBaseSteps is on, and baseSteps to equal integerSteps when kBaseStretches is off. All of these nest EXPECT_EQ, which can expand into an if/else, directly under an unbraced for or if. The nested for/if pair is the worst case, because a reader or a later edit can easily misjudge which statement a body belongs to.

I'll brace the for loop, its inner if, and the two trailing ifs. The conditions and the streamed message "was off" stay exactly as they are. This is a formatting-only change, so no new test is needed. The existing tests that call this helper should keep passing unchanged, and that is what confirms nothing moved.